RegexObject::execute takes four trailing bools: caseSensitive, multiline, global and expandQuotePlaceholder. A call like execute(p, s, true, false, true) cannot be read without looking up the declaration, and swapping two arguments still compiles. The string helpers nearby also disagree on direction: one takes ignoreCase while another takes caseSensitive, so callers keep writing negations. I want regex runs to be configured by named options. A caller should change only the settings that differ from the defaults. Case handling should use Qt's case-sensitivity type everywhere, so a caller no longer has to negate it.

Today execute resets its state and takes the pattern, expanding "#引号" only when expandQuotePlaceholder is set. It translates the pattern to PCRE with the multiline flag and adds PCRE2_CASELESS when caseSensitive is false. After the first match it stops unless global is set. The defaults are case-insensitive, multiline, global and no expansion, which suits most callers. The four positional bools are the real problem, and they leave the fuzzer's checkRun passing a long bool list. The findText, replaceText and occurrences helpers also mix ignoreCase and caseSensitive, and the fuzzer keeps negating values to cross between them.

I'll add an options aggregate to the header with default member values that match today's defaults, and have execute take it by const reference, defaulting to {}. Callers can then use designated initialisers such as {.caseSensitivity = Qt::CaseSensitive}. An enum of flag bits was another option, but a struct lets each field keep its own type and comment. Case becomes Qt::CaseSensitivity in place of a bool, which is why the header now includes <Qt>. Inside execute, the existing local named options clashes with the parameter, so I'll rename it compileOptions. CASELESS is set when the value is Qt::CaseInsensitive, so it is set in the same case as before. The match loop is unchanged except that it reads options.global.

The text helpers findText and replaceText move to Qt::CaseSensitivity as well, and the fuzz harnesses follow. All other callers of execute and of those helpers need a sweep, probably in several files, and every inverted bool has to map to the right enum value. The fuzzer should still check that a non-global run yields at most one match, and that literal counts agree with occurrences under the same sensitivity. A unit test should confirm that a call with default options keeps the old behaviour.